Drawing the sky behind the scene is still slow on software OpenGL. The sky is drawn at depth 1 with LEQUAL, so hidden pixels fail the depth test, but a software rasteriser still pays nearly the full cost for each of those fragments. In the chase view most of the screen is terrain. Sky rendering should skip the screen rows the terrain is certain to cover, so framerates improve on machines without hardware acceleration.

Today drawSkyBehindScene runs after the scene. It pins the sky to the far plane with glDepthRange(1, 1) and uses GL_LEQUAL with depth writes off, so the sky only shows where nothing was drawn. That keeps the result correct, but every sky fragment is still generated and depth-tested across the whole viewport. On a software rasteriser a rejected fragment costs almost as much as a drawn one, so the saving is small. The cheapest fragment is one that is never produced. A scissor rectangle does that, and it already fits the fixed-function state handled here. I read the current modelview, projection and viewport. I describe the terrain as a box from its width, depth and min/max height, and a helper in a new view/SkyBound header works out the lowest window row that might still show background. The scissor then covers from that row to the top of the viewport, viewport[1] + viewport[3].

The bound has to be conservative. If it errs, the sky should be drawn over ground that hides it, never left missing. Cases to watch are the camera looking straight down or up, the camera over the terrain edge or below minHeight, and a horizon that lies off screen. In those cases the helper should clamp to the viewport's bottom or top. I disable GL_SCISSOR_TEST again after restoring the depth state so later passes are not clipped. Tests of the helper should pin down that a level camera gives a row inside the viewport. They should also check that views looking down or off the terrain clamp correctly and that the result never goes above the true horizon.